Three Windows GDI test files each define their own private `Canvas` class: a memory DC with a top-down 32-bit pixel buffer, helpers to read a pixel, count colours in a rectangle and save a BMP. The copies have already drifted apart. They differ in what they fill with on construction, in how `Fill` is called, in the order of `Count`'s arguments, and in whether `At` checks bounds. Fixes made to one copy do not reach the others, and a reader has to learn each version separately. The tests should share one canvas helper with a single, consistent interface.

This file defines its own `Canvas` in the anonymous namespace. It creates a top-down 32-bit DIB section through `CreateCompatibleDC` and `CreateDIBSection`, selects it, and fills it with `kWhite`. `Fill(COLORREF)` writes pixels straight into the buffer, and `At` decodes the 0x00RRGGBB value with no bounds check. `Count(color, area)` takes the colour first. It also has `Pixels`, `SetPixels` and a hand-written 24-bit `SaveBmp`. The other two test files carry near-copies. One fills with `kSentinel` through a rect-taking `Fill` and adds `CountOther` and `CountDifferences`. The other fills with `kMarker`, clamps `At` and `Count` to the bitmap, and takes `Count(area, color)` or `Count(area, predicate)`.

The underlying problem is the duplication. All three copies repeat the same DIB setup and BMP writer, and each has grown its own small differences. I plan to move the shared mechanics into the common support header as `CreatePixelBitmap` and `WriteBmp24`, which also makes it the place that includes `<cstdint>` and `<cstring>`. A single `Canvas` class then goes into `tests/win/canvas.h`, and every test includes it in place of its local class.

For `Count` I am standardising on the area-first form, `Count(area, color)`, because the clamped, predicate-capable version uses that order and it is the most general of the three. It means this file's `Count(kBlack, {...})` calls have to become `Count({...}, kBlack)`. There are several of them: the cross-trail test, the clipping test (red, then blue, then red again after `DrawBitmapInRect`), and the text tests that count grey, blue and black. Swapping the order is safer than keeping an overload for each order. Both argument types are implicitly constructible in awkward ways: a `RECT` from a braced list, and `COLORREF` being an integer. Two orders could silently pick the wrong overload.

The starting fill needs the most care. This file's tests assume the canvas begins white. `ClippingIsRestoredAndBitmapsAreCentred` counts exactly 1600 blue pixels after a full fill. That holds whatever the start colour, but the later `At(17, 18) == kWhite` check runs only after an explicit `canvas.Fill(kWhite)`. The cross-trail test probably relies on a white background implicitly. So before I swap the class in, I still need to check what the shared `Canvas` fills with by default, and whether every test here either fills explicitly or expects white. If the shared default differs, I either add explicit `Fill(kWhite)` calls or give the constructor a colour parameter.

The shared class also has to keep `Fill(COLORREF)`, `Pixels`, `SetPixels` and `SaveBmp`, because this file uses `Fill` on both `canvas` and `tile`. It should keep the copy operations deleted, which two of the copies already do, since copying would double-free the DC and the bitmap. With bounds clamping in `Count`, a rectangle that runs past the edge becomes harmless rather than an out-of-range read. Every area passed here lies within the canvas anyway, so the counts should not change.

No new test is needed. The existing expectations, such as the four crosses of five pixels, the 25 and 16 pixel counts, and the restored text and background colours, should pass unchanged against the shared canvas. That shows the consolidation keeps the same behaviour. I will run all three test files to confirm each still builds and passes with its local class gone.